The log chart page's command-bar button that brings the whole log back into view and puts the legend window away is called `redraw_button`. That name suggests it only repaints the chart, which misleads anyone reading the code or writing tests against it. The member should be named and documented for what the button really does.

The page creates the button from "Command9" and hides it until the events side adopts it. In `build_command_bar` the event code reparents it into the bar, gives it the reload icon, makes it flat, enabled and shown, centres it in the layout and wires its click to `Command9_Click`. The test that checks the whole page comes back and the legend is tucked away already calls this behaviour a reset of the zoom. Only the member name still says "redraw". Nothing about the behaviour is wrong; the name is what misleads. So I am renaming the member to `reset_zoom_button` and giving it a short comment in the page header, rather than changing `Command9_Click` or the icon.

The rename has to reach every use. That means the declaration, the page constructor that creates and hides it, each setup call and the connect in `build_command_bar`, and the test that clicks it. Anywhere else that touches it still needs a look, though the compiler will catch any use I miss. Behaviour stays the same, so the existing test is enough once it clicks the renamed button. It should still show that zooming in narrows the x range, that the button restores the whole width, and that the legend is not up.